The stereo view still draws whatever figure sits in the shared global `Sampling::Figure`. It never draws a figure handed to it. Preparing the stereo state, drawing the red/teal wire-frames, the "Stereo" button and the stereo drag all read the box, parameter range and curve points from that global. The hull picture, the bitangent square and the shaded-view drag are being moved to an explicit figure (and curve), and the stereo view should work the same way. Its pictures should come from the figure the caller supplies, so it can be reasoned about and tested without global state.

Right now `PrepareStereo` fills `s.Corners` and `s.SphereR2` from `Sampling::Figure.BoxMin` and `BoxMax`. `DrawWireFrame` walks `Sampling::Figure.CurvePoints` up to `CurvePointHigh`. So every stereo entry point depends on that global: `DrawStereo`, `ShowStereo`, `StereoDrag`, and the local `DrawImage` helper in the implementation. The bitangent segments already come in as a `Bitangents::TAnalysis` parameter, so only half the input is explicit. That mismatch is the problem. A caller can pass an analysis computed for one figure while the box and curve come from another, and a test has to mutate the global before it can draw anything.

The fix is to pass `const Sampling::TFigure&` the way `analysis` is already passed. It goes into `PrepareStereo`, `DrawWireFrame`, `DrawStereo`, `ShowStereo` and `StereoDrag`, and in the implementation into `DrawImage`, which hands it to `DrawWireFrame`. `DrawWireFrame` now needs the figure where it used to read the global, and `DrawStereo` has to hand it to the drawing for both the red and the teal frame. The header must include `geometry/Sampling.h` directly instead of relying on it arriving through another include. I'm keeping the parameter order close to what's there: figure just before analysis, with the drag coordinates and keys last, as the sibling `MueveFigura::DragView` now has it.

I considered keeping a default argument that falls back to `Sampling::Figure`. I prefer not to. It would leave the hidden dependency in place and let a call site silently keep using the global. Making the parameter mandatory forces every caller to say which figure it means. Stereo needs no `FunPars::TCurve`, unlike `RenderHull`, because the wire-frame only draws box edges, bitangent segments and sampled curve points. The curve therefore stays out of these signatures.

A few edge cases need to survive the change. `PrepareStereo` still returns at once when `figureDrawn` is false. In that case the stored view and corners from the previous step stay, and the passed figure is ignored. That keeps the documented behaviour where `CanShowStereo` allows a redraw from a prepared copy. `DrawStereo` then draws the curve points of whatever figure is passed, so callers in that state must pass the same figure they prepared with. The comment should say the figure is the one on screen. `DrawWireFrame` must keep its early return when `figure.CurvePointHigh < 0` and keep using `.at()`, so an empty figure draws only the box and bitangents. `SphereR2` stays `0.175L * Dot(size, size)` on the passed figure's box.

Outside this header, every caller of `ShowStereo` and `StereoDrag` must pass the figure. That is probably the main form's button and mouse handlers, which also need updating for `DragView`, `RenderHull` and `PaintBitangSquare`. The implementation file replaces each `Sampling::Figure` reference with the parameter. Afterwards I should grep for remaining uses of the global in the stereo code.

A test should build two different `TFigure` values without touching `Sampling::Figure`. After `PrepareStereo` with `figureDrawn` true, the corners should match the passed box. With `figureDrawn` false, the corners and view should stay as they were. `DrawWireFrame` on a figure with `CurvePointHigh` of -1 should not throw. Drawing the same state with two figures whose curve points differ should give different pixels in the stereo bitmap, while the box-edge pixels depend only on the prepared corners.